Today every query result is loaded whole into a recordset before any row can be used. For reads of many rows, such as the report list pages and the archive list, that is wasted work and memory, because the code only walks the rows once, front to back. We want a way to read a query's rows forward one at a time. Each value should come back the same as a recordset gives it, with dates and Nulls included. Bad statements and bad field indexes must fail clearly. Once the last row has been read, no lock may stay held, so another connection can write at once.

Now DbConnection::execute runs a statement and gives back a DbRecordset that holds every row. Callers like reportListPage and archiveList loop with eof/moveNext and read through value(i).toInt(), value(i).toString() and dateValue(i, days). The date conversion was private to the recordset code, in a local dateOf helper and the body of dateValue. A second reader therefore can't share it. I am moving that logic into DbDialect as dateTimeValue and dateValue so both readers turn a QVariant into a date the same way. The steady-local-days fast path stays, and a Null still gives the zero OleDate.

The new method is DbConnection::read. It returns a forward-only DbRowReader with next(), toInt, text, isNull, date and a size() that can be negative when the count is unknown. That is why reportListPage falls back to the page size when it reserves space. I am adding a reader instead of making DbRecordset lazy because the recordset supports setValue and random access, and callers of those need every row kept. The read path does not rewrite statements the way execute does, so callers must pass SQL already in the back end's form.

The test should check read against execute on the same parameterised query over rows that hold both values and Nulls. It should pin ints, text, isNull and dates against the recordset's, on both backends. It should check that a value read before the first next() throws DbError, and so does an out-of-range field index. After the last row, next() returns false and a read throws. A Null date gives OleDate() and a Null text gives an empty string. Right after that, another connection's DELETE must succeed with a short busy wait, which proves the statement was released. A bad column should throw DbError straight from read.